Several lines in the planner terms panel's constructor run past the project's line-length limit. These are the mortgage "Percentage Down" field, the loan "Pay periodicity" list, and the call that picks the starting currency. The same kind of overlong lines and out-of-order includes turn up in the tests and the planner output code. Please reformat them to the project's usual style, so that running the formatter leaves these files unchanged and reviews stop showing unrelated churn. The behaviour must not change.

The constructor of PlannerTermsPanel builds its form in one of two ways. For LoanKind::Mortgage it adds four number fields. Otherwise it adds three number fields and a periodicity list, and sets the list's index from terms.periodicity. In both cases it then adds the currency list and selects terms.currency as Latin-1 text. Three statements run too long: the "percentDown" AddNumberField call, the assignment of m_periodicity from AddList, and the setCurrentText call. The old hand wrap of setCurrentText also hung its arguments off the opening parenthesis in a way the formatter would not choose. Nothing here is wrong in logic. The lines simply don't match the formatter's output.

I will wrap them the way the formatter does instead of renaming things or adding helpers. The "percentDown" call moves its last argument onto a continuation line aligned with the opening parenthesis. The m_periodicity assignment breaks after the equals sign. setCurrentText breaks straight after its parenthesis, so the whole QString::fromLatin1 call fits on one indented line. Every argument, the static_cast to qsizetype, and the order of the calls stay exactly as they are, so the fields, their names and the default selections do not move.

The same pass applies to the other files. It re-wraps the accessibility test's helpers and expectation lists, sorts and regroups the includes in the planner test, splits its long test-case initializers, and expands a one-line function body in the planner output code. No new test is needed. The existing tests, such as the one checking that the mortgage page is heard by its labels and the one checking that the planner opens filled from the page in front, should keep passing. A formatter check should report no changes in these files.